The settings tests for frmPlayer check the first-start defaults in one test, then build a second fresh window in another test that changes every setting and checks it survives a restart. Each test pays for its own window setup, and the defaults check is a long run of separate one-value assertions. I want the defaults checked at the start of the round-trip test, on the same fresh window, with related values grouped so a failure shows the whole group at once. The suite should stay just as strict but be shorter and quicker to read.

Today FirstStartGivesTheDefaults builds a WindowRig, reads the frmPlayer it holds, and asserts about seventeen values one at a time. Among them are TransitionTime and the spin box at 1, TransitionType 0 with optTransition[0] set, the cut range at 0/0, volume 64, random play off, the options panel at 264.0f, shown and 4335 high with the "Hide Options" caption, the log path "/opt/tavlo/" with logging and its menu item off, and the window at 100/100/7000. EverythingChangedIsBackAfterARestart then builds its own fresh WindowRig named before and starts changing widgets. That first window is in exactly the state the defaults test inspects, so the defaults test duplicates setup for nothing.

I'll merge the two into one test whose name says it covers both, FirstStartDefaultsAndEverythingChangedIsBackAfterARestart. The default checks go right after the window is created, before any setValue call. This also proves the round trip starts from known values, so a restored value can't pass just because it already equaled the default. I'll group the checks into std::tuple comparisons along natural lines: transition values, cut/volume/random play, the options panel geometry, the logging trio, and window position. A mismatch then prints all the related values together. The caption stays its own EXPECT_EQ because it is a QString and reads better alone. Building std::tuple(QStringLiteral(...), false, false) needs the element types to match what strLogPath, logSwitch() and checked() return. Those are probably QString and bool, but I should confirm. The float 264.0f compares exactly, just as it does now.

Nothing else in the test body changes. The modify-and-restart part continues from spinTransitionTime->setValue(7) onward. I'll also check that no other file or test filter refers to the removed test names. What has to stay pinned is that every default asserted before is still asserted, with the same expected values.